After a burst of traffic the server process keeps its peak memory footprint even once every connection has closed. The allocator holds the freed memory instead of returning it to the system, so a mostly idle service looks as large as it did under load. When the server goes quiet, it should hand that free memory back, without slowing requests that are in flight.

Right now acceptLoop spawns serveConnection on a worker's io_context with asio::detached, so the server never learns when a connection ends. Nothing tracks how many connections are live, and nothing ever asks the allocator to give memory back. A releaseFreeMemory call that shrinks the heap is being added in the platform layer. Its comment says it takes a moment on a large heap and should run when nothing is waiting. So the server needs a reliable signal for "no connections open." I also need to tie the release to that signal and not to a periodic timer, which would fire under load.

I'll add an IdleRelease helper bound to the listener's io_context. It gets connectionOpened before each spawn. Instead of detached, the spawn gets a completion handler that calls connectionClosed. That handler runs only after the coroutine has finished and its frame and socket are destroyed, so the count drops after that memory is actually free. It takes the exception_ptr so that a connection which throws is still counted closed. Completions arrive on worker threads while opens happen on the listener thread, so IdleRelease probably has to be thread-safe. It likely also needs to debounce, so a brief lull between connections doesn't trigger the release. close() must call stop() next to cancelling retryTimer_, so no pending release outlives shutdown. Tests should check that the count returns to zero after normal and throwing connections, and that stop() cancels a pending release.